The mask constants on IVar (IS_BOOL, IS_NUMBER, IS_REF, ALL_MASK and the rest) are only usable as plain values today. Code that takes one by reference, such as a gtest EXPECT_EQ or a standard algorithm taking const T&, can fail at link time with an undefined reference, and may do so only under some build settings. As the tests for the new kinds grow, they need to compare masks against these constants directly. They should work in any expression without extra definitions elsewhere, and with the same names, type and values as now.

Right now every kind bit on IVar is a `static const mask_t` with an in-class initializer. For an integral type that makes it a constant expression, so `check_mask(mask, IS_BOOL, IS_REF)` and bitwise arithmetic work. But the in-class line is only a declaration, not a definition. As soon as a constant is odr-used, for example bound to a `const mask_t&` parameter, the program needs an out-of-class definition that, as far as I know, nothing provides. Whether the linker complains depends on inlining and optimisation level. I expect test code that feeds these constants into gtest comparison macros to break like that, probably in the Bool and ShallowRaw tests now reached through the umbrella header.

I could add namespace-scope definitions in some source file, but that spreads each constant across two places and needs a translation unit that may not fit how this library is built. I could also turn the set into an enum, but that changes the type callers see and how the bits combine with `mask_t`. Declaring them `static constexpr` is the smallest fix. Since C++17, constexpr static data members are implicitly inline, so the in-class line becomes the definition. Names, type and values all stay the same. I still need to confirm the project compiles as C++17 or later, because under C++11/14 constexpr alone does not remove the need for a definition. `mask_t` must also be a literal type, which an integral mask type is.

No callers need to change. A useful test takes a constant by reference, for instance `EXPECT_EQ(v.mask() & IVar::IS_BOOL, IVar::IS_BOOL)`, and still links in an unoptimised build. A `static_assert` on a value such as `ALL_MASK == 0xFFFF` would also pin down that the constants remain compile-time values.